When a best level score or a saved campaign cannot be written to the data folder, the player is never told. The result is kept only for the current run. The main window should say this once, in the player's language, at the moment a result is first lost. It should not say it at startup, and it should not repeat.

Today ScoreBook only exposes takeUnkeptWarning, which the caller has to poll. It reports the problem only when the folder was found unwritable, so a single failed write in an otherwise writable folder goes unnoticed. offer ignores the result of writeStats, and saveProgress and clearProgress just return their write status. I'll send every write result through one kept(bool) helper. It fires an onUnkept callback the first time a write fails, and warned_ keeps it to once. Pushing the event out this way fits better than polling, because writes happen deep inside level ends where no UI code checks anything afterwards.

In Game I'll add loadScoreFiles, which builds the book on DataFolder::path() and wires onUnkept. The callback shows a Red notice on form1_ with unkeptNotice/unkeptInfo. It guards on form1_ because the window may not exist yet. The loading call site probably still needs a look. Tests should check three things: no warning after load on an uncreatable folder, exactly one warning after the first failed offer, and still one after later failures.